Each fuzz harness for the connection and link code carries its own copy of the same three pieces of boilerplate. One silences the runtime log once. One builds a 40-byte service packet head with a body. One splits the fuzz input into records made of a kind byte, a 16-bit length and a payload. The copies have already drifted slightly in how they are written. I want every harness to use one shared version of these pieces, so that a fix or format change lands everywhere at once. The bytes each harness feeds to the code under test must stay the same.

This harness starts by turning logging off through a function-local static that calls NPC_F_LOG_SR_SetIfShowLog(0) and NPC_F_LOG_SR_SetIfWriteLogToFile(0). It has its own packet() helper. That helper fills the first four bytes with 0xFF, writes the total size at offset 4, writes 0x00 and 0x01 at 16 and 17, the type at 18, the function id at 20 and the body length at 36, then appends the body. It leaves the result field at offset 32 as zero. The harness uses packet() for the registration (0x140003, 360-byte body) and authentication (0x140005, 180-byte body) packets. Its record loop runs while at + 3 <= size. The length is the little-endian 16-bit value clamped to size - at - 3, and at moves forward by 3 + len each time.

The other harnesses hold near-identical svc() builders that also take a result written at offset 32, and the same record loop written out by hand. One of those builders never writes byte 16 at all. That is harmless only because the vector starts zero-filled, which shows how quietly the copies drift. Keeping several copies in step is the real cost, so I'm moving all three pieces into the shared driver headers and including conn_driver.h and module_driver.h here.

The shared packet builder takes the shape with the explicit result, because it covers both callers. In this harness I pass result 0. That matches the zero the old packet() left at offset 32, so the registration and authentication bytes should not change. The authentication body becomes a named vector, because the builder takes a pointer and a length rather than a vector. The record reader uses out-parameters for kind, record pointer and length, and advances the cursor. To make that work, I declare kind, rec and len before the loop rather than as constants inside it. The switch on kind % 5 stays as it is.

The edge cases sit in the record reader. It must still stop when fewer than three bytes remain. It must clamp a declared length that runs past the end of the input rather than read beyond it. It must allow zero-length records. The shared log silencer is now called on every input, so it has to do its work only once internally. One other harness calls it inside a comma expression in a static initializer, which relies on it being an ordinary call with a discardable result. I still need to check which header defines each helper, and whether the old std::min and memcpy includes are still needed here.

A test should pin the helpers against the old inline behaviour. For a few hand-built inputs, including a truncated tail, a length that overruns, and fewer than three bytes, the record reader should yield the same sequence of kinds and lengths as the old loop. The packet builder should produce the same bytes as the old packet() for the two seed packets used here.